When a flow such as loading new user data is in progress and waiting in the event loop, a second flow can be started, for example a re-login or a user switch. The nested flow runs and can log the user out mid-load. Requests for new flows during a running flow should be refused, so the first flow finishes intact.

The manager's flows, LoadNewUserData, ReLogin and SwitchUser, wait on things like resource downloads by spinning the event loop. While one waits, anything the loop dispatches can call back into the manager and start another flow. That nested flow can show modal dialogs, which would appear in CModalScript::Transcript, and can send a Logout request. Meanwhile the outer flow still assumes it owns the session. I want the manager to know that a flow is running and to turn away new ones instead of queueing or nesting them. Queueing would replay stale intent after the state has changed, so refusing is simpler. IsFlowRunning, which the test calls, has to be exposed for that. It must go back to false after the flow completes, including when the flow exits early.

The test hooks downloadResource in the login services so that ReLogin and SwitchUser(0) are asked for mid-load. It should show four things. The nested calls produce no transcript entries. No Logout request reaches the server. User data still ends up loaded. The running flag is cleared once LoadNewUserData returns.